SQL Server stores money defaults with a currency sign, such as (($20.00)), -$5, $-5.25 or a euro amount. Today these are read as expressions, so the default value is lost. A money column's default should carry its number without the sign, as SQL Server itself takes it.

Today mss_read_default strips the parentheses and keeps a literal only when the text is a quoted string or passes is_number_text. Otherwise the text is treated as an expression. A money constant like $20.00 fails the number check because of the sign, so it falls through as an expression and reaches the VT_CY test rows as empty. I'll add one more literal branch after the number check. It accepts an optional leading minus or plus, then one of the currency signs ($, pound, euro, yen as UTF-8 bytes), then an optional minus or plus if no minus came before. The remainder must be digits with at most one point.

The digit check is strict on purpose. is_number_text would likely accept an exponent, but SQL Server money does not, so $1e3 must stay an expression. Rejected cases are a bare sign, a lone point, and a doubled minus as in $--5. The money tests should pin down $20.00 giving 20, both -$5 and $-5.25, and the euro case, plus those rejects staying VT_EMPTY.